The command-line tool turns away /WHATIF and /LOG with "This switch is not available yet". Users want a dry run that shows the change a command would make to a file such as RED or the user menu INI, and also why that change could not be made (a read-only file, a file another program holds open, a missing folder). The dry run must write nothing. They also want a log file that several installers can share while running side by side, with each run's block kept whole.

Today the file layer can read, copy, replace and remove files. A dry run needs to learn whether the replace would fail without attempting it. A shared log needs a way to add bytes to a file without rewriting it. I add two members to the Files interface: CheckWritable and Append. Win32Files, FakeFiles and NullFiles each implement both. FakeFiles reports AccessDenied for any path in its readOnly set. The registry fake gains CheckWrite for the same dry-run purpose.

In the Win32 version of CheckWritable I read the attributes first. If the file is missing, the only thing that matters is whether its folder exists, so I return PathNotFound when FolderOf points to something that is not a directory. An empty folder part means the current directory, and I treat that as present. Errors other than not-found map through FileErrorOfSystem. A directory at the path is NotText, and the read-only attribute is AccessDenied. Otherwise I open the file with GENERIC_WRITE and OPEN_EXISTING and close it at once. That open is what reveals a sharing violation from another program, and it writes nothing. I chose this over attempting a real replace, which would change the file and its times.

For Append I open with FILE_APPEND_DATA alone, plus SYNCHRONIZE, and OPEN_ALWAYS so a missing log gets created. I write the whole block in one call at offset -1, which means end of file. With append-only access, Windows places each write at the current end, so runs appending together cannot interleave. Seeking to the end and then writing would race between the two steps. The end-to-end test should launch concurrent runs with one /LOG file and check that each block holds exactly one header and one command line and ends with its exit code. It should also check that /WHATIF prints the diff, exits with 1 for a read-only target, and leaves the file bytes untouched.